When a report's text contains control characters, the JSON summary output for an endpoint does not escape them correctly: the \u escapes do not keep all four hex digits, so the output is wrong or not valid JSON. Every character below 0x20 should be written as a full four-digit escape (short forms for newline, return and tab). Quotes and backslashes should be escaped, and DEL should be left as is.

The JSON writer for an endpoint probably builds its \u escapes with a hex format that loses leading zeros, so 0x01 comes out shorter than \u0001 and any value whose high nibble is zero is mangled. That needs a look in the escaping routine, which probably wants explicit zero padding to four digits and lowercase hex. I'll keep the short escapes for \n, \r and \t, and escape quote and backslash. DEL (0x7F) is not a JSON control character, so it should pass through raw rather than grow a needless escape.

The test should put a string with explicit length into an endpoint's os field and check that the serialized form contains the exact expected run. The chosen bytes cover 0x01, the top boundary 0x1F (which also fixes lowercase hex), 0x10 (nonzero high nibble, so a dropped or misplaced digit shows), quote, backslash, newline, return, tab and raw 0x7F. It prints the whole JSON on failure. I also tidy the ordered_work test. Its worker lambda wrote `calls++ * 0` only to touch the int parameter, so I leave that parameter unnamed and compute i * i directly.